When the uninstaller works through its log, it resolves each path the log names several times: once to judge whether it belongs to the installation, the settings store or the desktop registration, and again to remove it. If the folders on the way to an entry change between those steps, what gets removed may differ from what was judged. Each entry should be resolved once, and judged and removed as that one result.

Today every check re-resolves the logged path on its own. isFile and isFolder call real(path), isSettingsFolder and isDesktopBase call real(path), and removeFile takes the logged name and calls real() again before removing. So one log entry goes through real() several times, and each call follows the links of its folders as they stand at that moment. I want the caller to resolve the entry once and hand that result along. isFile and isFolder get a third argument, resolved. They keep the logged path only for allowed(), so the report still names the entry as the log has it. removeFile, removeFolder, isSettingsFolder and isDesktopBase take the already resolved path and no longer call real() themselves. isProgram stays as it is, because it checks the canonical program file on its own terms. While touching it I rename its local real to canonical so it no longer shadows the member function.

The header comments have to say which parameters are resolved, or the next caller may pass a logged name by mistake. Every call site in the uninstaller probably needs a look so that the same resolved value reaches both the judgement and the removal. A test should give a log entry whose folder is a symbolic link and check that the path removed is the one that was judged. It should also check that a refusal still reports the logged name, not the resolved one.